Dimensioning a two-dimensional grid with extreme bounds does not always end in "Out of memory". When both dimensions span the whole int range, each has 2^32 cells and the cell count does not fit in 64 bits. The grid can then come out wrong, probably empty, instead of stopping the program. Any size that no memory can hold, for grids and for one-dimensional arrays and whether or not old contents are kept, should end the program with the critical "Out of memory" message, without attempting the allocation.

Today each redim routine works out its element count and allocates inside its own try block. array_redim and array_redim_preserve compute hi - lo + 1 in int64_t and cast it straight to size_t. grid_redim multiplies two int64_t widths and casts the product. bad_alloc and length_error both become error_critical("Out of memory"). The cases that go wrong are the ones where the arithmetic breaks before the vector ever sees the number. For a grid from INT32_MIN to INT32_MAX in both directions, w and h are each 2^32. Their product is 2^64, which overflows int64_t. That is undefined behaviour, and in practice it probably wraps to 0, so an empty vector is allocated without complaint. Where size_t is narrower than 64 bits, the static_cast also silently truncates a large count, in the one-dimensional routines too.

My plan is to route every allocation through one helper that takes the count as uint64_t. It compares the count against data.max_size() before any narrowing, and throws length_error when the count is too large, so that it joins the existing "Out of memory" path. A keep flag chooses between resize, which preserves old values, and building a fresh vector and swapping it in. That keeps the current semantics of both kinds of redim. This also removes three copies of the same try/catch. The other option is to keep patching each site separately, which would leave the same narrowing mistake waiting to happen in the next routine.

For the grid, I compute w and h as uint64_t. Each is at most 2^32, so the product can reach 2^64 and still overflow. I check h > UINT64_MAX / w first, guarding against w being zero. If the product would overflow, I saturate the count to UINT64_MAX, which is certainly above max_size. An empty dimension gives a count of 0 and must still succeed.

The test also calls grid_redim_preserve. That routine is not among the code I am rewriting here, so it still needs a look. It should probably get the same saturating count and go through the helper with keep set, but how it relocates old cells may need more than that. One limit remains: the helper only catches bad_alloc and length_error, so any other exception thrown by T's constructor passes through as it does now.

The test should run each impossible redim and expect the program to end with code 0 and "Out of memory" as the last logged message. It should cover a grid of 2^32 by 2^32, where the product does not fit in 64 bits, and a grid of 2^31 by 2^31, which fits in 64 bits but exceeds max_size. It should also cover the preserving grid variant, so the full-range overflow cannot quietly produce an empty grid again.